Copying one multi-word APInt into another of the same width, and the unsigned less-than comparison between wide values, are hot paths in our arithmetic. Their loops compile less tightly than they should. I want them as lean as possible without any change in results.

Today the same-width branch of assignment copies word by word through `u.words[i] = rhs.u.words[i]`. `unsignedLess` scans from the top word down, comparing `u.words[i]` with `rhs.u.words[i]`. In the copy, each store goes through a `Word` pointer kept in the object, so the compiler probably cannot prove the store leaves the pointer fields of `*this` or `rhs` untouched. It then likely reloads both pointers on every iteration, which can block turning the loop into a plain block copy. My fix is to read the two pointers into const-correct locals once, before the loop, so the loop body works only on those locals. I apply the same hoisting in `unsignedLess` for consistency, though there it probably matters less because that loop has no stores. The inline-value path, the width-mismatch fallback to `assignSlow`, and the loop bounds all stay as they are.

The surrounding rework of the shift and division routines chases the same kind of speed, but it needs nothing from this change. Whether self-assignment is caught before this branch still needs a look. If it is not, copying a buffer onto itself is harmless anyway. Tests should check three things. First, a same-width multi-word copy reproduces every word. Second, `unsignedLess` decides correctly when two values differ only in the top word or only in the lowest word. Third, it returns false for equal values.